The audio-processing source does not match the project's agreed formatting. The template helper's declaration is split over two lines, wrapped continuation lines use a shallower indent than the rest of the code base, and the `allOpen` expression in `TALVO::ProcessSamples` is wrapped although it fits on one line. This creates noise in reviews and in formatter checks. The file should follow the house style, with behaviour unchanged.

The `Relaxed` helper puts `template <typename T>` on its own line above the function. The `ChooseLayout` call that initialises `layout` is wrapped with a two-space continuation indent. The `allOpen` sum of the five `target` values compared against 4.5 is broken after the `=` even though it fits within the line width. None of this is wrong in behaviour, but it differs from what the formatter configuration produces, so every formatter pass or editor save churns these lines. I am bringing the file in line with the formatter's output: a one-line template declaration, the deeper continuation indent, and `allOpen` joined onto one line.

I am not hand-tuning only these three spots. The header is being changed too: the `ProcessSamples` declaration is wrapped, and a comment gains an "Any thread:" prefix and is rewrapped. I let the tool's settings decide the layout everywhere so the result stays stable. Every token stays the same, including the `> 4.5` threshold, the relaxed memory ordering and the `ChooseLayout` arguments. So there is no functional edge case, and the only thing to pin down is that the build output is unchanged and a formatter check over the file reports no differences.